Video::DrawLine carries two nearly identical copies of the Bresenham loop, one for steep lines and one for shallow ones. The only differences are which coordinate is the major axis and which is stepped. A fix or tweak to the stepping logic has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the line walk shared by both orientations. The pixels plotted for any line must stay exactly the same: same endpoints, same rounding decisions, same clipping behaviour. Callers and the function signature must not change.

Today DrawLine returns early if video is disabled, the mode isn't direct-draw, or there is no back buffer. It then clips with ClipLine. After that it picks a branch by comparing the absolute x and y extents. Each branch swaps the endpoints so the major coordinate increases, derives a ±1 step for the minor axis, and sets a = |minor delta|, b = major delta, d = 2a − b. It plots the first point, then for each major step it advances the minor coordinate when d ≥ 0. The two branches are the same algorithm with x and y renamed, which is pure duplication.

I'll pull the loop into a file-local template in an anonymous namespace, parameterised on the major axis m and minor axis n, that calls plot(m, n) for each pixel. The shallow branch passes x as major and hands over the existing plot lambda directly. The steep branch passes y as major and wraps plot in a lambda that swaps the arguments back to (x, y). I use a template callback rather than a std::function or a bool "steep" flag because the template keeps the inner loop inlinable with no per-pixel indirection. It also keeps the helper unaware of the framebuffer.

Behaviour must be preserved exactly. The swap condition is still strict (m1 > m2), the tie-break in the branch selection is unchanged (strictly less-than sends equal extents to the x-major path), and the d ≥ 0 comparison is kept. A single-point line still plots once, because the loop body never runs when m1 equals m2. Tests should render horizontal, vertical, 45° diagonal, steep and shallow lines in all four directions plus a zero-length line. They should compare the results pixel-for-pixel against the previous output, including lines that ClipLine trims.